When a transcript is loaded and sentences are meant to stop playback, reading does not pause at each sentence's end. It runs on to the codec's block boundary, past where the transcript line ends. What is wanted is for playback to stop exactly at the end of each transcript sentence, so that the sentence can then be repeated or stepped through. This matters so that learners hear whole sentences and nothing of the next one.

Right now ReadCursor::Run only orders the decoder to run. ReadBlock hands limitPosition to codec->Read and passes on whatever block comes back. The limit is set only through MoveTo or SetLimit, so nothing sets a limit at a sentence's end. A block that straddles the limit is also played whole. That is fine for a found passage, but for a transcript line it lets part of the next sentence through. I'll add a stop source the engine can set. When Run finds no limit, it asks the source for one from request.position and marks that limit exact. MoveTo gets an exact flag too, and SetLimit clears it, so existing callers keep whole-block behaviour. In ReadBlock, when a filled read with an exact nonzero limit ends past that limit, I trim bytesRead to limit minus position and set nextPosition to the limit. The codec has already read beyond that point, so I set seekRequested; otherwise reading on would continue from the wrong place.

The engine side will handle reading stopping with a nonzero limit by treating the sentence as heard: it repeats it, or clears the limit and calls Run when sentences no longer stop reading. A stop source that returns 0 must leave reading unlimited. Tests should check that an exact limit inside a block cuts bytesRead exactly, that the next read seeks, that a non-exact limit still plays the block whole, and that a limit landing on a block boundary is not altered.